The About tab's widgets carry meaningless names such as Button1, Panel15, TntComboBox7, ComboBox1 and TntLabel4. Anyone reading or changing the tab has to work out what each one is. Nothing outside the tab can tell which caption belongs to which box, either. Only the boxes themselves are exposed, not their "Language:", "Fontname:" and "Fontsize:" labels.

Please give these widgets names that say what they are. Also let other code ask the tab for each label together with the field it names.

Existing object names must stay as they are, so that anything looking widgets up by name keeps working.

Today AboutTab holds twelve widget pointers named Button1, Button2, Panel15, Label1, TntComboBox7, TntLabel3, ComboBox1, TntLabel4, ComboBox2, BackupButton, RestoreButton and ServeButton. The constructor gives each one an object name through named(), using the same strings. It sizes the buttons to 177 by 25, turns Panel15 into a sunken horizontal line of 209 by 2, fixes the three combo boxes at 163 wide, and fills ComboBox2 with the sizes 1 to 6. It then stacks everything in a vertical layout and connects the info, donate, backup and restore buttons. The public accessors already use readable names such as languageBox() and fontSizeBox(). The header comments on the signals still say "Button1" and "Button2" to explain which button emits them.

I am giving the members m_-prefixed descriptive names: m_infoButton, m_donateButton, m_separator, m_languageLabel, m_languageBox, m_fontNameLabel, m_fontNameBox, m_fontSizeLabel, m_fontSizeBox, m_backupButton, m_restoreButton and m_serveButton. The strings passed to named() stay exactly as they are, as does the tab's own "TntTabSheet9". Object names are what findChild lookups, tests or style rules would probably rely on, and changing those is a separate decision. Only the C++ identifiers move. Sizes, the font-size items, the current index of 1, the layout order and spacings, and the connections all stay as they are. The signal comments become "the Info button" and "the Donate button".

For the second need, I considered having the tab call setBuddy on each label itself. That would decide for every caller what the pairing is used for. Instead I am adding a const method that returns a QList of std::pair<QLabel *, QWidget *>. It holds the language, font-name and font-size pairs, in the order the layout shows them. Whoever needs the pairing can then set buddies, check accessibility or verify geometry. The second element is typed QWidget, so LanguageBox and QComboBox both fit without casts, and other tabs could offer the same shape later. Because of this the header needs QList and <utility>. QLabel is probably already forward-declared there, but that still needs a look.

Some small points need care. m_separator is still declared as QWidget, so the static_cast to QFrame for setFrameShape and setFrameShadow has to stay. The initializer lists of QComboBox and QWidget pointers still accept m_languageBox, because LanguageBox derives from QComboBox. setWordsLanguage is called from the constructor before the layout is built. It now touches m_languageBox, m_backupButton, m_restoreButton and m_serveButton, which are all set in the member initializer list, so the order is fine.

The same renaming belongs in EditorTab and UpdateTab, which have the same kind of names (TntEdit1, TntMemo2, SpeedButton2, ProgressBar1 and so on). Their object names should be kept there too. Any code elsewhere that reached these members directly, or by friendship, will have to follow the new names. A project-wide search for the old identifiers is needed.

A test should check several things. First, labelFields returns exactly three pairs, in the order language, font name, font size. Second, each label's text is "Language:", "Fontname:" and "Fontsize:" respectively. Third, each second element is the same object that languageBox(), fontNameBox() and fontSizeBox() return. It should also assert that findChild still finds "Button1", "Panel15", "TntComboBox7", "ComboBox2" and the other original object names. Finally, the font-size box should still hold six items with index 1 selected.